With the review running, the overlay panel leaks into the show. Effects that draw over their last picture without clearing it pick up the panel's pixels, which then become part of later frames and screenshots. The review should sit around the show's pictures and never alter them.

Today Engine::Run advances, calls demo->Render, then the afterRender hook, then Present. Review uses that hook to record the frame time, take any screenshot asked for, and draw its panel. That works when the show clears every frame. An effect that draws over its previous picture uncleared, though, starts from a surface that still carries the panel, so the overlay bleeds into the show. The fix is to keep the show's pixels under the panel just before it is drawn, using glReadPixels on the panel's rectangle in surface pixels. Before the next Render, a platform call puts those pixels back. This needs the engine to call a new hook before the demo renders. I need to check that the restore leaves the GL matrices and viewport the way they were.

Rather than adding a third std::function beside afterRender and beforeClose, I'll give Engine a non-owned ShowExtras pointer. It has default no-op BeforeShow, AfterShow and BeforeClose, and Review derives from it. The Review constructor sets the pointer, the destructor clears it, and Stop calls BeforeClose before the display closes. The panel rectangle is clamped to the surface and may be empty, in which case nothing is read. A test should run a non-clearing effect with the review on and check that the later pictures and screenshots carry no trace of the panel.